The crawler has no way to record that a URL was skipped because the site's robots.txt disallows it. It also does not track the fetch of robots.txt itself. Such skipped URLs should be recorded as not fetched for that reason, without counting as broken. Each robots.txt fetch should be kept apart from ordinary page responses, so audits and counts stay accurate.

Today FetchFailure ends at Http, and fetchFailureName turns each kind into the prefix stored in a response's ERROR. A URL that robots.txt disallows has no kind of its own, so it would have to pose as some other failure. That would make the broken-link queries count it as broken. I am adding a Robots kind named "robots", so the stored error starts with "robots:". The queries can then keep those rows out of the broken test, the counts and the response audit. Since the enum is gaining a member, I am also spreading it over several lines for readability.

The fetch of robots.txt itself goes through the same FetchOutcome path as any page. I am adding a robotsFile flag rather than a second outcome type, so recordResponse can route that fetch to a ROBOTS_TXT row instead of a RESPONSES one. The schema moves to version 2 for this.

Tests should pin down three things. A disallowed URL is absent from the broken-link counts. A robots.txt fetch writes no RESPONSES row. The existing failure names stay unchanged.